The GIF tests only check our reader and writer against each other, and against ImageMagick's rendering of the first frame. Nothing shows that we read files another tool makes or that another tool accepts what we write. I want interoperability tests with gifsicle in both directions. We should read its animations, local colour tables, transparency, interlacing and extensions, and match ImageMagick frame for frame. gifsicle should read our output without warnings and report the frames, loop count, delays, disposal, transparency and comments we set. The tests should skip cleanly when the tools are not installed.

Today the helper ConvertRgb always asks ImageMagick for frame zero, because it appends a fixed "[0]" to the path. That was fine while every reference comparison involved a single image. For multi-frame files made by gifsicle I need the rendering of every frame. So ConvertRgb gets a frame argument that defaults to 0, so existing callers keep their behaviour, and builds the "path[n]" selector from it. The check that the returned buffer is exactly width × height × 3 bytes still guards against a failed or mismatched conversion.

I need to run two programs, check exit codes and keep stderr for failure messages. So I want a small RunTool helper that returns the exit code, stdout and trimmed stderr. It reports -1 when the process times out or does not exit normally. That keeps the assertions readable and lets the ASSERT messages show what convert or gifsicle complained about. HaveGifsicle mirrors HaveConvert, and each test skips with GTEST_SKIP when the tools it needs are missing, so machines without them still pass.

For the reading direction, I have ImageMagick make small plasma images: two with 16 colours and two with 200. I then have gifsicle combine them into three files. The first is an animation with a loop count, per-frame delays, and background and previous disposal. The second is a two-frame file where the second frame needs a local colour table. The third is a single interlaced frame with a transparent index, a comment, a plain-text extension and an application extension. Every decoded frame, converted to RGB32, must equal ImageMagick's rendering of that frame and must not be marked corrupted. I then check the metadata.

Delay 250 must come back as 2500 from delay(), and 7 as 70. Disposal must read as 2 and 3. The first local.gif frame has no local table and the second has one. The ext.gif frame must be interlaced, have transparent index 3, and a comment of exactly "hello world". The plain-text and application extensions only need to pass through without corrupting the frame. For a loop count of 65535 I pin repeatCount at 30000. That is the value I expect the reader to settle on, and the test will show whether it really does.

For the writing direction, I save files and parse gifsicle's --xinfo output. I strip the temporary path from it so the text can be compared literally, and I require an empty stderr, since gifsicle warns on stderr. A single plain frame should come out with a 256-entry global table, background 0 and no extensions, and the saved data should start with GIF87a. A two-frame animation sets looping with repeat count 7, delays of 50 and 7 hundredths, disposal 2 and 3, a transparent colour and a comment on the second frame. It must report exactly those properties, and the saved data must start with GIF89a.

The transparent colour has to be given as a TColor in 0x00BBGGRR order. I take RandomIndexed's palette entry 2, which I understand to be (74, 182, 33), so gifsicle should report transparent 2. The second frame also reports a local colour table. RandomIndexed with a different seed probably produces a different palette, so the writer keeps it local. If that assumption is wrong, the literal comparison will say so. Comparing the whole info text also catches stray extensions or wrong field order, which checking individual fields would miss.